With no package open, the main window shows only the bare background: nothing greets the user or suggests what to do next. When no package is open, the window should instead show a start screen in the current language. It should offer to create a new package, open an existing one, or open the help. It should follow language switches, and it should close the drop-down menu when pressed elsewhere. It must appear only while no package is open. It must never show through behind a dialog opened over an open package, where it would look as if the package had been closed.

Right now MainWindow builds two views on the background panel, the board editor and the board list. ShowView toggles their visibility by ViewMode, and HideViews hides both while a dialog is up. At startup FormShow calls HideViews and then sets the mode to NoPackage. So in the no-package state the user sees the background image and nothing else. The drawn welcome content in the skin is a static picture of key chips, and nothing on it can be clicked.

I want a real widget, a StartScreen, parented to backgroundPanel_ like the other views and built with the current language. It gets created first in BuildViews, so the editor and list stack above it. Its visibility is tied to ViewMode::NoPackage. Its clicks go to the existing commands through the same run helper the other views use: NewPackage, OpenPackage and OpenHelp. A press on the skin hides the drop-down menu, as other surfaces do. In ApplyLanguage it needs a RefreshLanguage call next to the other views' RefreshCaptions, so a language switch redraws it.

The subtle part is HideViews. Hiding the start screen there the way the other views are hidden would blank the screen behind a dialog opened from the start screen itself, such as the new-package dialog. Always showing it would make it leak through behind a dialog opened over an open package, as if the package had closed. So HideViews sets its visibility from the current state_.viewMode, not from a constant. FormShow also changes: it no longer hides everything and then sets the mode. It sets NoPackage and then calls ShowView, so the start screen comes up on first show through the same path as every later mode change. I'll leave a comment on HideViews explaining the rule, because it reads oddly otherwise. The header needs a forward declaration and the startScreen_ member. The start-screen skin drawing probably takes its menu entry names from the caption table, so it can't name an entry the menu lacks.

Tests should check that the start screen is visible after the window first shows. It should hide once a package is opened and come back when no package is open. During a dialog over an open package it stays hidden, and during a dialog opened with no package it stays visible. Its three buttons should run the matching commands, and a language switch should change its face.